The vertex-adjacency builder in KSVGeometry::_DynBuildVertAdjVert removes duplicate neighbours in two places. In the single-threaded path, each list is deduplicated and packed into place by its own hand-written loop. Elsewhere a general-purpose helper with two callback hooks does the same job, but its only remaining caller passes empty callbacks. Having two copies of the same slot-table dedupe makes it easy for them to drift apart. I want one dedupe routine that serves both paths, with exactly the same resulting lists and counts. The helper should drop the unused callback machinery.

Today the `dedupe` lambda walks v's raw entries from `lists[v]` up to `storage + ends[v]`. It uses `slot[u]` together with a check that `list[s] == u` to recognise repeats, compacts the list in place, sets `listNum[v]` and returns the count. It also takes `onFirst` and `onRepeat` callbacks. The one call site I can see, in the multi-threaded fallback that handles long lists, passes no-op lambdas for both, so the hooks no longer earn their keep. The `oneThread` branch repeats the same loop almost line for line. Its only difference is that it writes each list at `storage + packed` instead of in place, then updates `lists[v]` and `listNum[v]`.

I'll give `dedupe` an optional destination pointer `to`. It reads from `raw = lists[v]` and writes to `to` when one is given, otherwise to `lists[v]`. Either way it assigns `lists[v] = list` and `listNum[v] = n`. The packing loop then becomes `dedupe(v, storage + packed); packed += listNum[v];`. The in-place caller simply drops its callbacks. I'm dropping the return value because both callers can read `listNum[v]`. I'm adding a parameter rather than writing a second helper because the two loops differ only in where they write. The overlap argument from the old comment moves into the helper. The packed position never lies past v's raw start, and the write index `n` never gets ahead of the read index `j`, so reading `raw[j]` before writing `list[n]` stays correct even when the two ranges overlap. In the in-place case `to` is null, so reassigning `lists[v]` to itself changes nothing.

I still need to check that no other caller of `dedupe` depends on the callbacks or on the return value. A test should build adjacency for a mesh with repeated edges on both the single-thread and multi-thread paths. It should assert identical neighbour order and counts, including a vertex with more than kShortList raw entries and a vertex with no neighbours.